The environment lookup tests check what the lookups return and what they print on standard error, but not what they write to the log file. Warnings and errors there, such as an unusable KTE_TMP, a clash or absence of the release tables, a bad line in user.cfg, or a failed definition lookup, could change wording, level or origin, or vanish, and no test would notice. Each lookup test should also check the exact log entries its run produces, in a short, stable form that leaves out line numbers, so that the log stays reliable for whoever reads it.

Today the Env fixture's SetUp sets KTE_USER to "tester" and calls log_set_progname("test", LOG_STDERR), so what the lookups log goes only to standard error. Some tests capture that stream and compare it, like the definition table lookup that expects "No definition in definition file for test(...)". Nothing ever reaches a log file, so the log's content, including the level and the place each message is logged from, is never checked.

I want the fixture to log to a file as well, without giving up standard error, because the existing captures rely on it. So I pass LOG_STDERR | LOG_FILE and point KTE_LOG at the test's temporary work directory while the program name is set, then unset KTE_LOG again right away, the same way KTE_USER is unset, so later lookups in the tests never see variables the fixture left behind. With the program name "test", the file probably lands at work/log.test, and a small fixture method, logged(), reads it.

Comparing the raw file would tie the tests to timestamps, source line numbers and block layout, which would break on any unrelated edit. The shared test helpers get a function, log_digest, that turns each block into one line: the level letter, where it was logged from without the line number, its keyword, and its text with inner lines joined by "|". That keeps messages like "W al_1/al_fpath KTE_TMP: .../absent: not accessible/writable; defaulting to $KTE/tmp" precise without being brittle. The helper itself lives in another file; the test only declares what it expects.

Five tests then check the full digest they expect, not a substring, so extra or missing entries show up too. For variables, the over-long expansion must log the "no space to expand" error with its 1100 x's. ExpandFname must log the KTE_TMP warning. The definition lookup must log the multi-line message with the "|" join, which pins the joining. The release tables test expects the "both tabledef6.1, and tabledef6.2 exist" error, then an unlink_shm "Shared memory not attached" error from al_shm, then the two "neither ... was existent" errors, one for the local home and one for farhost!/inst. That unlink_shm line is a side effect worth pinning, since it is part of what the user sees. The user.cfg test expects the warning about line 3 not being "name = value" and the one about the unknown setting 'colour'.

One more thing: the explode helper loops over _explode_fname, and when files are checked along the way, errno is probably consulted between calls. A value left over from an earlier call or from the test's own file handling could change which alternatives come out and, with that, what is logged. I set errno to 0 before each call so every alternative is treated as though none of them was there, making the returned lists and the log the same on every run.

Tests that log nothing keep working because the file is per-test inside the temporary directory, and since it is a fresh directory every time, no entries from one test carry into the next. Whether log_digest handles a missing file as empty still needs a look.